The query test file declares a small named struct just to hold (search, path, expected) triples for its table-driven checks. That is boilerplate for a test helper. I want the helper to accept those triples directly, with the existing case tables and failure messages unchanged.

Right now `ExpectFinds` takes an initializer list of `Case`, a struct with `search`, `path` and `found` members. It loops over the cases, runs `Finds(c.search, c.path)` and compares the result with `c.found`, streaming search and path into the failure message. The struct exists only for this loop. The callers already write brace triples like {"query", "path", true}. I can have the helper take `std::tuple<const char*, const char*, bool>` directly and unpack each element with a structured binding. That drops the type and keeps every call site as it is.

The tuple constructor is implicit for these element types, so the existing brace lists should still convert. I need to check that `<tuple>` is reachable from the includes. Copying the binding by value is cheap because it is two pointers and a bool. The failure message keeps the form "search on path".

A helper in another test file that builds `Match` field by field is getting a similar tidy-up. Nothing new needs a test. The existing query cases passing unchanged is the check.